MediaItem records store every text field as a full string, even rare ones such as plot, cast or series id, and "added" is always text. Large catalogues therefore use a lot of memory. The records should be stored more compactly. Equality, hashing and serialization must keep working as they do today.

The decoder in this file fills a MediaItem from each JSON row. It writes stream_icon straight into item.icon and added into item.added, both as QStrings produced by qtText. MediaItem is moving to compact storage. Its icon, added, plot, cast, series id and the other rare texts become private. The icon can be held as UTF-8, and "added" can be held as a number when the text is a plain timestamp. So this decoder, like every other writer, has to go through setIcon and setAdded. Giving the setters the qtText result keeps the decoding logic exactly as it is. The setter decides whether the text can be stored as a number. The mp4 fallback for containerExt and the rating parsing stay as they are.

Other writers need the same treatment. The fuzzer, the round-trip fixtures and the series test with seriesId and icon each need switching to the setters. Tests should check equality by value, not by how a field is stored. Added as "1700000000" must equal a numeric stamp of 1700000000. A leading zero must keep it distinct. "0" is not the same as empty, and empty is the same as unset. An icon set from QString must equal the same icon set from UTF-8. A rare text set empty must equal one never set. An empty series id must still differ from no series id.